The check that a hidden lower panel keeps the old products and catches up at idle once shown again lives in its own test. That test builds a whole separate shell just to repeat the row switch the neighbouring test already performs. I want that behaviour covered inside the existing row-switching scenario so the suite has less duplicated setup, without losing any of the assertions.

Right now the test that walks through rows and lower-panel contents selects row 1 and then checks eRegion, ePeople and related fields after an idle. A separate test, HidingTheLowerPanelAndShowingItAgainRefreshesAtIdle, creates a fresh Shell. It hides the panel with SetItemVisible(false), moves to row 1 and idles. It asserts lItem still holds the row-0 text "1. пр-во - станок токарный\n2. опт - болт м12\n", then shows the panel, idles and expects "1. торг - гайка\n". The two tests do the same row move from the same starting state, so the second one mostly repeats setup.

I'll fold it in. Just before the existing SetCurrentRow(1), I hide the panel, move, idle and assert the stale lItem text. Then I show the panel again and let the existing idle and the country-without-region assertions run. Those assertions now also prove that the panel refreshed once it was visible again. One thing to keep: the standalone test asserted lItem becomes "1. торг - гайка\n" after re-showing. I need to confirm the merged test still checks that text somewhere after the idle, and add it if not, so that coverage isn't lost. The preceding assertion that sbReklama is visible is unaffected, because the hide happens after it. Nothing outside this test file needs to change.